Two-dimensional fax decoding (G3 2D and G4) makes each caller keep its own reference row buffer. The decoder then has to confirm that this row is the one it last decoded before reusing what it learned from it. The G4 benchmark should time decoding that carries state from row to row within a strip, with output identical to today's.

Today OursG4DecodeInto allocates a `rowBytes` buffer and fills it with 0xFF at the start of each strip. It passes `ref.data()` to CCITTDecode2DRow for every row. On the decoder side, the kept changes of the last decoded row come with a copy of that row. `Matches` memcmps it against the caller's reference before trusting it. That costs a compare per row and extra bookkeeping, which a benchmark of the fast path should not be paying. The decoder is gaining an overload that takes a caller-held `TCCITTDecodeState`, and the TIFF strip reader is switching to it. The benchmark should time the same path, otherwise it measures code the reader no longer uses.

So I create one state and call `state.Restart()` where the white fill used to be, because each strip starts from an all-white reference. Bit position and output offset handling stay as they are. The reference-row overload remains for other callers. Tests should check that the state path gives the same bytes and the same bit positions as the reference-row path. They should cover odd widths, including widths past the listed limit and rows that end early. They should also check that the decoder writes nothing past the last row.